The orvanta.conf file covers only the navigator, the connection and min_signal. Operators have no way to switch on Prometheus metrics, to limit which clients the server talks to, or to bind the server to one address. They want keys for these in orvanta.conf, usable with either navigator, with clear per-line errors when a value is malformed.

Today OrvantaConf holds navigator, connection and min_signal, and parse_orvanta_conf rejects any other key as "unknown key". I want to add three fields. The first is an optional util::Ipv4Endpoint for metrics, with no value meaning no metrics. The second is a vector of util::Ipv4Block for clients, where an empty vector means every client may connect. The third is a string for listen_address, where empty means listen on every address. The defaulted operator== still compares whole structs. Aggregate initialisation by position now looks fragile, so the test should set fields by name.

For clients I split on commas and trim each item. An empty item, such as after a trailing comma, is then reported as "\"\" is none" rather than skipped. For listen_address I only check that the value parses as an address and keep the text as written. The new keys belong in the header comment. Tests should pin a full server config, including a CIDR list with uneven spacing. They should also pin the exact error text for a missing address, a hostname, a /33 block, a trailing comma and a leading zero in an address.